The simulator's line faults are too coarse for testing a host's error handling. Today a reply can only be delayed, dropped, or the line hung up. There is no way to send a reply with corrupted bytes, to cut a reply short, or to have the controller stop answering while the line stays open. Hosts that must recover from these cases cannot be exercised.

I want options for each of these three faults. A garble mask should be accepted in decimal or in 0x hex, since it is a bit pattern. Bad values should be refused with the option named. The help text should group the line faults together and explain how their counting works.

Right now the usage text lists --delay, --drop-every, --drop-probability, --seed and --hang-up-after in among the controller options, such as the load, faults and loader timings. Nothing in that text says what counts as a reply or how "every N-th" is counted. The parser reads these options into options.faults, mostly through take_number. That probably relies on parse_number, which is a from_chars call that must consume the whole string.

Garbling and shortening fit the existing every-N pattern, so I add --garble-every and --short-every, each 0 or more, to match drop-every and hang-up-after. I also add --short-bytes for how many leading bytes survive. Zero is allowed there, so a reply can be cut down to nothing. Silence needs its own option, --silent-after. Hang-up closes the line and exits. Silence keeps receiving frames and never answers, and a host can only notice it by its own time-out.

The mask is the one value that does not fit take_number. Someone flipping the high bit thinks in 0x80, not in 128. from_chars has no automatic base detection, and in base 16 it does not accept a "0x" prefix. So I write a small parse_mask helper. If the text is longer than two characters and starts with 0x or 0X, it parses the rest in base 16. Otherwise it falls back to parse_number. I avoid strtol-style base 0 on purpose, because it would quietly read "010" as octal. The edge cases sort themselves out. A bare "0x" is not longer than two characters, so the decimal parse rejects it as not a number. "0xG1" and "ff" are also not numbers. "-1", "256" and "0x100" do parse, and then fail the 1 to 255 range check. The branch writes its own "not a number" message. For the range failure I expect the existing fallback to produce "value out of range" when ok is false and no error was set, but I still need to check that path. Only a value that passes both checks is cast to std::uint8_t.

The help text gets its own section for line faults. --delay, drop, seed and --hang-up-after move there beside the new options. It also states the rules the implementation must keep. A reply is the answer to one frame or loader record, and frames with no answer do not count. Every N-th counts all replies from the start, whatever the other faults did to them. 0 switches a fault off. Under --delay it notes that the delay may be longer than the host's time-out.

Other places have to change with this. The faults struct needs the new fields, with defaults that match the help text: a mask of 0x01 and a short-bytes of 2. The code that writes replies needs to apply garbling, shortening and silence, using a reply counter that matches the counting rule above. Those parts live elsewhere and need a look to make sure the counter is shared and not kept per fault.

The tests should pin down each refusal message by option name: negative counts, non-integers, a missing value, the mask's range limits in both decimal and hex, and "0x", "0xG1" and "ff". They should also cover the accepted forms, including the --name=value syntax, uppercase "0XfF", a decimal mask, short-bytes of 0, and the untouched defaults. One combined case should set every new option at once.